Today pressing Run blocks the main window, just like Build and Upload, until the emulator closes. The user cannot look at the source, read the log or do anything else while the application runs. The emulator should run alongside a window that stays usable. Anything that would disturb a running emulator (building, uploading, opening another project, closing the window) should first ask whether to end it. There should also be a way to build and then run, and the buttons should always reflect whether the emulator is running.

Right now `ProjectSession::run` holds the busy flag and runs the emulator to completion, so the window treats Run like Build and Upload. The session side is moving to a kept run object. It reports its end as an event and offers `isRunning`, `mayEndEmulator` and `buildAndRun`. The main window has to follow. Its header comment stops naming Run among the commands that take no input. `build` gains an `andRun` argument that calls `m_session.buildAndRun()`, reached through the new run controls' callback. I keep a single `build` entry point rather than a second method, because the marks of the last build have to be cleared either way.

Closing needs a new gate. `closeEvent` now asks `mayEndEmulator()` before `maySourceBeLeft()`, and a no keeps the window open. `askStopAndClose` is tidied to stop on yes and return the answer. Upload has a subtle case. `ProjectSession::upload` can now return without doing anything when the user refuses to end the emulator, and then probably no ActionEnded event arrives. `m_lastActionSucceeded` would still hold the previous action's result and could open the phone-address dialog for an upload that never happened. So I clear it before calling the session.

Because the run now ends asynchronously, the button states can change at any time. I refresh `m_runControls` in `report`, for every event, and in `showProject`, after opens and uploads. A test should check that refusing to end the emulator keeps the window open when closing and skips the phone-address prompt on upload. It should also check that build-and-run starts a run only when the build succeeds, and that the buttons update when the emulator ends by itself.